When received setup files cannot be saved, the user gets the same message as when files never arrived. The message should name the folder and the system's reason, and no half-written file should be left. The full-disk and read-only-disk cases also need test coverage.

The only storage-failure test today puts a folder where info.ini should go. It expects the box made of strings 59863 and 59858, and no menu. That string pair is probably the "did not come" wording, which hides the real cause. To trust a box built from 60502, the home folder and the strerror text, I also need real ENOSPC and EROFS errors. Permission bits can't produce them, because a root test run ignores them. Faking the write layer would skip the code path I care about.

So I'll give the rig a helper that mounts a 256k tmpfs over a folder. It can fill that folder until writes fail, free the space again, and remount it read-only. It is non-copyable, unmounts with MNT_DETACH when destroyed, and reports why it couldn't mount, so tests without root skip instead of failing. Each case should pin down the exact box text, that no .part file is left, that there is no menu, that the client returns to idle, and that temp_config.ini is missing.